The test sources have drifted from the project's formatting style. Trailing comments are padded with several spaces instead of the single space the formatter uses, and some long lines are wrapped by hand. Running the formatter over the tests should leave no diff, so real changes stand out in review.

In this installed-paths test, two trailing comments are separated from their statements by three spaces: the comment on creating the share folder without Help, and the one saying a portable copy starts with empty tips. The formatter puts a single space before a trailing comment, so these lines differ from its output. Other test files have the same problem. There are padded comments, long argument lists wrapped by hand, a lambda squeezed onto one line, and lines running past the column limit. The clean fix is to run the formatter over the test sources rather than edit spacing by hand, so the whole tree matches one rule.

Only whitespace changes. The test names, the assertions and the comment text stay exactly as they are. The existing tests should pass unchanged. The only new check I'd want is that a formatting check on the sources comes back clean.